The render command's help is wider than a normal terminal. Its one-line summary is long enough that it probably wraps in the command list, and in `varnel-tone render --help` the progress note and the sweep example run past the usual width and wrap mid-line. The help and summary should fit the terminal cleanly, with the example still copy-pasteable and no loss of meaning.

The summary string in kRenderCommand lists every extension (.wav, .flac, .aiff, .rf64, .w64) and ends with "or to standard output". Once the command name and padding are added in the command overview, that is probably wider than the roughly 80 columns the other help text keeps to. I'm shortening it to name a few formats followed by an ellipsis, "WAV, FLAC, AIFF...", and dropping "to". The full list still appears in the usage line under --type, so nothing is lost. I'd rather do that than wrap the summary, because a one-line summary should stay one line in the overview.

In the long text, two printed lines are too long. The sentence about progress on stderr gets rewrapped so "is a terminal." moves to the next line. The sweep example gets its break earlier: the backslash continuation comes after --set 256=20, and --set 768=20000 moves down beside --set 1536=5000. I need to keep the trailing backslash and the indentation so the pasted command still runs, with the same arguments in the same order.

The other lines already seem to fit, but I should check them too, along with any other command tables that might share the limit. A useful test would render each command's summary in its overview column, and every line of its help text, and assert that none goes beyond the width the project uses, probably 80 columns.